The check that decides whether a path may be used as a metrics file returns an empty string to mean "allowed". That reads oddly, and a caller can easily get the sense backwards. The check should give a plain yes or no, with the reason for a refusal passed back the way write_metrics_file already does it, so callers handle it consistently.

Today metrics_target_refusal returns a std::string, and "" means the target is acceptable. Every caller has to test emptiness, and forgetting `!` silently inverts the decision. write_metrics_file in the same header already returns bool and fills `why_not`. So the check becomes metrics_target_allowed, with that same shape: it returns false and moves the reason into `why_not`. A small local lambda keeps each refusal a single return. The reasons themselves stay the same: the ".prom" suffix, lying under /boot or /etc/tavel_trusted, being a symbolic link, not being a regular file, a read error, and a file that lacks kMetricsHeader. A missing file (ENOENT) is still allowed. protected_ancestor likewise moves from returning "" to returning nullptr for "none", since it hands back one of the constant directory names. The message then has to be built with an explicit std::string.

The comments in the header need rewording to match, including the reference inside write_metrics_file's comment. Every caller, probably at least write_metrics_file and any command-line check, has to switch from testing emptiness to testing the bool, and I still need to look for all of them. `why_not` is dereferenced without a null check, so callers must pass a valid pointer. Tests should pin down that each refusal returns false with the expected text, and that a missing .prom path and one of our own metrics files return true.